The CLI commands that talk to the VelTiempo web service (terminal import, company test, version check) build their transport options themselves in a private helper in the CLI file. A shared function in the operations code does the same job. Two copies of one policy can drift apart: the URL's own host on port 443, with only the extra CA and the time-outs taken from the implementer's settings and no endpoint override. The CLI should take its transport settings from the one shared place, so every entry point connects the same way.

In the CLI source, an anonymous-namespace Transporte(ctx) fills a ws::OpcionesTransporte from ctx.ajustes. It copies ficheroCAExtra, segundosConexionHTTP and segundosSinProgresoHTTP into ficheroCAExtra, segundosConexion and segundosSinProgreso. Importar, ComprobarEmpresa and ComprobarVersion each call it. The operations header already declares OpcionesTransporteDe(const TAjustesImplementador&), which builds the same options for the rest of the product. So this policy lives in two places. If someone adds a new transport field to one copy, the other silently misses it.

I'll drop Transporte and call OpcionesTransporteDe(ctx.ajustes) at the three call sites. That means including OpcionesPorDefecto.h, which is where the declaration sits. The comment explaining the policy moves onto that declaration: the URL's own host on port 443, and deliberately no endpoint override. It documents the shared function, not a CLI-local one. I could instead keep Transporte as a thin wrapper that forwards to the shared function. That buys nothing except another name, so direct calls are cleaner. Before relying on OpcionesTransporteDe, I still need to confirm its body copies exactly those three fields and sets nothing else. If it sets more, the CLI's behaviour changes.

The same idea applies to the XML escaping. The request builder has a private TextoEscapado, and the simulator's RespuestasSim has its own Escapar. Both escape "&", "<" and ">" identically. I'll make one public ws::EscaparTexto in the messages module, with its declaration next to PeticionGetCompany. Cabecera and the simulator's E helper will both use it, and RespuestasSim will include Mensajes.h. The quote characters are left alone in both copies, so the output does not change.

Tests should pin down that EscaparTexto maps "&", "<" and ">" to their entities and passes every other character through unchanged. Company codes containing markup should still come out as bare escaped text inside companyId and companyCtrl. For the transport, a check that OpcionesTransporteDe copies the CA file and both time-outs from TAjustesImplementador covers what the CLI used to do by itself.